The encrypted-archive test builds its fixture by rezipping until a wrong password is turned away, but "turned away" is judged only by Python's own zipfile reader. The extractor under test may judge the header check differently, so it can still accept the wrong password and the count of password questions varies. The fixture must reliably reject the wrong password for both readers.

Today mk.py loops up to 64 times: it rezips secret.txt with password "right" and stops as soon as opening the entry through zipfile with b'wrong' raises RuntimeError. That only shows Python's reader rejected the password. Python compares the decrypted header's final check byte against a single expected value, while the extractor probably accepts it when it matches either of the two values the format allows, one taken from the CRC and one from the stored time. When the wrong password happens to hit the value Python ignores, the loop stops, but cUnzip treats "wrong" as plausible and the number of prompts changes between runs.

I want the fixture script to decide for itself. A small passes helper reads the entry's local header, skips the name and extra fields, decrypts the 12-byte encryption header with zipfile._ZipDecrypter and the candidate password, and reports whether the last byte matches either value. The loop stops only when "wrong" matches neither. This uses private zipfile members, which is a little fragile across Python versions. The test should still require the script to exit with 0, and it should pin the exact sequence of questions: a wrong answer is asked again, and the right answer or a refusal ends the asking.